The benchmark body's shared constants name the two strings it returns in a way that reads wrongly. The fields and the documented signature of set_answers say "answer_to_1" and "answer_to_2", which suggests an answer addressed to the number 1, when they are the strings returned when s equals 1 or 2. Please rename them so each name plainly says "the answer given for this input", in the struct, the initialiser, set_answers and the body. Nothing about behaviour, ownership or the Python-facing call should change. This is only about making the names match their meaning.

Today BodyConstants holds four owned references: int_1, int_2, answer_to_1 and answer_to_2. init_body_constants fills the integers and sets each answer to a new reference to None if it is still null. set_answers parses two unicode arguments with "UU:set_answers" and swaps them in with Py_XSETREF. fun_hello_body compares s against 1 and then 2 through equals_small_int and returns a new reference to the matching answer, returns nullptr when the comparison fails, and returns None when neither value matches. The comments already say what each field is ("what s == 1 gets"), but "answer_to_1" reads as an answer addressed to 1 rather than one chosen because of the input.

The fix is a plain rename to answer_for_1 and answer_for_2. It covers the struct fields, both null checks in the initialiser, the comment above set_answers that spells out its signature, both Py_XSETREF calls, and both returns in fun_hello_body. I'm keeping the trailing member comments and only re-aligning them, because the longer names push the column out by one. I considered keeping the old names and strengthening the comments. The name is what a reader meets at each use, though, and the comment only sits at the declaration, so the name should carry the meaning.

set_answers parses its arguments positionally, so callers such as bench/workloads.py pass the two strings by position and never spell the field names. The Python-facing contract stays the same. The risk is elsewhere in C++: each module keeps its own BodyConstants, so any code outside this header that touches these fields by name would stop compiling. I still need to search the project for answer_to_ and update every hit, including comments, so no stale spelling is left. The other header that changes alongside this one, with its failure-site table, doesn't mention these fields as far as I can tell, but the search settles that.

There are no edge cases in behaviour. Reference counting, the None defaults before set_answers runs, and the error path when a comparison raises all stay as they are. Tests don't need new assertions. A full build proves no code reference to the old names remains. The existing checks should still show that fun_hello returns None before set_answers is called, returns the handed-over strings for 1 and 2 afterwards, and returns None for any other input.